The spectrogram window can save only a PNG picture. Anyone who wants the numbers behind it, the levels of the whole sound for the chosen window, length, hop and padding, has to run trevask-cli again with matching flags. The window should save that level matrix itself, as .npy or CSV, with the same bytes the command line writes for the same settings. This should not depend on the current zoom. With a second save button the single row of controls gets too wide, so the window needs to be able to go narrower. The window should also open in the owner's cascade beside the other viewers instead of wherever the system puts it, and never smaller than its controls need.

Right now SpectrogramWindow lays everything out in one QHBoxLayout: shape, length, hop, padding, floor, auto-floor, span and the log-frequency box, then a stretch and the PNG button. OnExport goes through a file dialog and ExportPng saves the picture as it is displayed, and that is the only thing the window can save. The window has no placement logic of its own. It is a Qt::Window child sized to 1000 by 520, so the first show puts it wherever the window system chooses. CWaveSpectrum, on the other hand, runs PlaceForShow, which builds a placement::PlaceRequest covering screens, desk, owner frame, frame margins, size, cascade index and remembered geometry, and passes it to PlaceViewer.

For the matrix I don't want a second implementation inside the GUI. The command line already writes spectrograms, so I'll call into core/spectrogram_matrix.h: SpectrogramMatrixFormatOf picks the format from the extension, and WriteSpectrogramMatrix works from the sound's path, the settings, a thread count and the format, filling a string. The content then goes to WriteFileWhole. Sharing this code is what makes a byte-for-byte match with trevask-cli possible. It also means the export covers the whole sound at full resolution from strPath and never uses the cached, zoomed picture, which is the behaviour I want. I'll set a wait cursor around the call, because a long file can keep the user waiting. The thread count is hardware_concurrency, with at least 1.

Edge cases: with no sound loaded, with settings that CheckSpectrogramSettings rejects, with an extension that isn't recognised, or when the write fails, ExportMatrix reports the failure through UserNotice and returns false. For the message I'll reuse CWaveSpectrum's existing "could not save the file" translation so the text is the same. OnExportMatrix suggests a name of the form <sound>_spectrogram.npy next to the sound, or spectrogram.npy when there is no sound. If the user types a name without a known extension, I append the one matching the chosen filter, so the format always follows the path.

Putting a second button on the row would make the window even wider. I'll split the controls into two rows. The analysis controls and the log box go on top. Floor, auto-floor, span and both export buttons go in a second row. The labelled helper will take the row as an argument.

For placement, the code in PlaceForShow is fine, but it is tied to CWaveSpectrum. I'll move it into placement::PlaceOwnedWindow(window, index, remembered) and have PlaceForShow call that. While doing so I'll have it polish the window and compute a least size from minimumSizeHint together with minimumSize. That is what keeps the window at no less than its least size. The request struct probably needs a least field, and PlaceViewer has to respect it, so I still need to check that in viewer_placement. In SpectrogramWindow I'll override showEvent: on the first non-spontaneous show, guarded by bPlaced, the index is the number of the owner's direct-child viewers plus this window's position among its direct-child spectrogram windows. That puts spectrograms after the viewers in the cascade. The header also needs the protected override, the new slot and the member.

For tests: load chirp.wav, apply non-default analysis settings (Hamming, L 200, H 50, pad 2), wait for completion, zoom to part of the sound, then export both npy and csv and compare them byte for byte with trevask-cli run using the equivalent flags under LC_ALL=C. The zoom step checks that the export ignores the view. A second test should check that the window opens on the screen beside its owner and at no less than its minimum size hint.